Placing a bet item in a set statement currently puts nothing on the bet list. Single fields and extended bets (finale, neighbours, große and kleine Serie, orphelins, zero game) should appear as board entries, with the stake scaled by the bet's piece count. The list total must also stay within the allowed amount. Without this, system play never actually bets.

Today piecesPerUnit(item, tableType) in the bet-codes module hard-codes the piece counts of every extended bet in its own switch: finale 4 or 3, 5 for finale 0 on the American table, EN 3, ZN 5, DN 7, KS 6, GS 9, OR 5, ZS 4. numberInField works out neighbours with its own wheel arithmetic via withinReach. Now placeBet has to append the actual pattern fields to the bet list, and the extended-bets module already knows those patterns and their units. Duplicating the patterns here would leave two sources that could drift, so I'll add extendedBetOf to map a BetCode to an ExtendedBet, forward-declared in the header. Then piecesPerUnit can take the Table and ask extendedBetUnits, and numberInField can read the pleins from extendedBetPattern, so withinReach and neighbourReach go away. The signature change means I need to check every caller of piecesPerUnit.

In placeBet I compute the stake in 64 bits and fail with InvalidUnitValue if adding it would overflow the list total. Tests should cover single fields landing at the player's anchor, and every extended code's fields and pieces, including FI0 on the American table with 00.